When the program ends, it waits for every queued event report to be sent. Each report can take up to its own connection and reply time-outs, and they go out one after another. With several reports queued, or a service that stalls, closing the program can hang for a long time. The end should give pending reports only a short moment to go out. After that, reports still queued should be dropped and the one in flight abandoned, so that shutdown is quickly bounded.

Right now the destructor of EventReports::Threads joins every report thread. Each thread waits for the previous report, then calls Send, which calls HttpPostJson with a null stop flag. The only bound on the wait is each request's time-outs, and these add up across the chain, so the total grows with the queue length. Time-outs alone cannot fix that. I want one shared StopFlag owned by Threads and exposed through stop(). Send checks it before it builds anything and passes it into HttpPostJson, so a request already under way gives up as well.

The destructor first waits on each entry's finished event until a fixed grace deadline has passed. It stops early if one entry misses it. Then it sets the flag and joins. ReportLaunch is synchronous and runs on no report thread, so it passes null. The stop pointer each thread captures stays valid because Threads joins them all before it dies. A test should queue several reports against a stalling endpoint. It should check that destruction returns shortly after the grace period, and that queued reports are never posted.